Checking a document against the file's limits gets slower as data logs pile up. Every count of logs, node names or mnemonic tables walks every log of every trigger, and a night of autorun acquisitions produces a great many logs. The node-name count is also wrong: it adds each log's full list of names, but the file stores a list only once when a log names the same wires as the log before it. The counts should stay cheap however many logs there are, should match what the file really stores, and the cap on the number of logs should go.

Today a trigger keeps its logs in a plain vector of unique_ptr. A data log keeps its channel names as a std::vector<std::string> and its samples in an SDR_PAYLOAD_HANDLE. The limit code answers LOG, WIRE, TABLE and TABLE_ENTRY by visiting every log through for_each_log. Each new log, and each check before one is taken, costs time in proportion to all the logs in the session. WIRE adds m_wire_names.size() for every log. The file, though, lets a log share the list of the log before it when the two are equal. Sharing is tracked only by the reader and writer, through SHARED_WIRE_BYTES. So the document counts names it does not hold. The LOG cap also sits at 1 << 17.

I want each trigger to keep running sums that the limit code can add up trigger by trigger. It should never walk the logs. I could cache a session-wide total and drop it on any change, but then the first check after every acquisition would still walk everything. Instead, each log keeps what its list has counted for it in m_counted, along with its neighbours m_previous and m_next. A recount() on the log works out its new tally and hands the difference to its list. Whether a log's names are counted depends on the log before it, so the sharing rule has to live in one place. That place is sdr_stores_wire_names, which follows the writer's same_wires. An empty list is never treated as shared.

Each log has to call recount() whenever something it counts changes. So m_wire_names becomes a small wrapper over SDR_WIRE_NAMES that holds a back pointer, and assigning, push_back and clear all report to the log. If a new list equals the previous log's list, it takes that log's list as a shared copy. m_payload becomes a slot of the same kind. The copy constructors of both are deleted, and copy assignment goes through the base class. That way a log never copies its back pointer from another log. REPLACED keeps a plain SDR_WIRE_NAMES, because what it holds belongs to no list. Decoder tables must report too, so any code that fills m_static_plugin_tables has to set the table's log. save_to_log shows both points: the clone tables get set_log, and the wire names are assigned only after the copy is in the trigger's list, so that its sharing with the log before it is judged correctly.

The size of a payload has to be known without waiting for a load. I am adding counts() on the payload handle. It returns the declared counts when there are any, otherwise the payload, otherwise the outline. It never settles, so a recount cannot block on a file read. Damaged or unreadable samples are still counted as the file stores them.

The edge cases are in the links. When a log in the middle of a trigger is taken out, the log after it now follows a different log, and it may start or stop sharing. So removal has to recount the next log as well. The same holds for a name change in one list, which can change whether the log after it shares. Logs that share one payload are each counted in full, as the file stores their samples again. The limit code then becomes log_tally over triggers, plus the session's own mnemonic tables. The SHARED_WIRE_BYTES row goes away, and LOG becomes MANY. Other code that touches m_logs as a vector, or assigns wire names as a vector, probably needs a look to see that it still compiles and reports changes.

The test should compare the trigger's kept sums with an independent walk after every step. The steps are logs added with the lists a, a, b, a; samples installed and shared; the middle b removed, so that two a lists become neighbours; a name pushed onto one list; and a decoder table filled with entries. Each step should also check its wire count, to show the step did what it claims.